The shared work-string slots in the program state are indexed by bare numbers like 10, 11 or 19 across many files. A reader can't tell that slot 10 is the Tp1 scratch directory without hunting down where it gets filled. We want every slot referenced by a meaningful name, with behaviour unchanged, so mistakes in slot numbers become visible and the code is easier to follow.

In this file, BTX reads the Tp1 parameter out of p.Cf and stores it in WorkStr[10]. recordsOfTextFile later joins WorkStr[10] with "btx.tmp" to get the scratch file it recreates for each text-file page. The two spots only agree because both happen to say 10. Other files use the same slot for the same directory: readConfiguration fills it, InitBtDatei refills it, and the print job builds its page file paths from it. I'm replacing the bare index with a named slot from a shared header, Slot::Tp1, and including frame/workslots.h in every file that touches WorkStr. A global constant per file would scatter the same numbers again, so one shared set of names is the better fit.

The names must map to exactly the indices they replace, otherwise BTX would read from or write to a different directory. Elsewhere, Tp2, Tqs, AwsDir, Vql, SystemDir, TsaMode, Q, B and Line all need the same check. A test should confirm that after BTX runs, the btx.tmp scratch file still lands in the configured Tp1 directory.